The UI benchmark reports two ratios: the press with 100 runs stored against the press with 1 run, and the 1-run press against a plain full repaint. When a ratio misses its goal, nothing tells whether the program grew or the listing file's save to disk did. That save rewrites the whole listing and waits for the device, so on a disk it can dominate. I want the file's share of a press measured and reported per benchmark. I also want the ratios shown with and without that share, and a clear met/not-met verdict against each goal.

Today each press benchmark collects the form's LastPressTimings into PhaseSums, which reports run, memo, store and repaint as averaged millisecond counters. At the end, RatioReporter prints the two ratios from the adjusted real times, each only when the operands it needs are positive. The "run" phase already contains the sweep, the listing text and the file write, but the file write is not broken out. So a ratio above its goal cannot be traced to the program or to the storage device. The map is named seconds_, but the benchmarks use kMillisecond, so GetAdjustedRealTime returns milliseconds. I'll rename it milliseconds_ so it matches the counters.

To isolate the file, I could add a timing field inside the form's press path. That would change the form's PressTimings for a benchmark concern, and it would nest inside "run". The simpler way is to save the same listing once more after each press, through form_->Listing().Save("Memo.txt"), timed with steady_clock. It goes to the same file the press saves to, so its cost matches the press's own save. It must not count toward the press, so I pause timing around both the phase bookkeeping and the extra save, then resume. In the 1-run benchmark the window is rebuilt with timing paused, so the pattern fits. This needs measurement_listing.h and <chrono>, and PhaseSums gains a save field, reported as file_ms.

One caveat: the second save of identical content may hit warmer caches than the first, so it is an estimate of the file's share, not an exact subtraction. The file header comment should say the save is timed apart and not counted in the press, and why: its cost belongs to the device as much as to the program.

In the reporter, ReportRuns also records each run's file_ms counter into a second map. Lookup becomes a static helper over any map, with the old one-argument form kept for the times. Finalize now returns early unless all three times are positive. It prints each ratio with a "met" or "NOT met" verdict against 2 and 3. It then prints both ratios again, with each press's file milliseconds subtracted. The repaint is not adjusted, since it writes no file.

Edge cases: if a benchmark is filtered out, the early return skips all output. Previously each ratio printed on its own, which is a small behaviour change I accept. If file_ms is missing, Lookup yields 0 and the "without" ratios reduce to the plain ones. If the save somehow equals the whole press, the denominator goes to zero or negative and the ratio becomes inf or nonsense. That is unlikely, since the press also repaints, but worth keeping in mind. Counter values under kAvgIterations are stored as sums and divided at report time. I need to check that the value read in ReportRuns is already averaged. Probably it is, because the runner finalizes counters before reporting, but it needs a look.

For checking: run the benchmark offscreen and confirm file_ms shows up on both press benchmarks but not on the repaint. The press times should not rise from the extra save. The verdict lines should flip correctly around the goals. The "without the listing file" line should give ratios no larger than the plain ones when the file cost grows with stored runs.